Catalogue documents declared as windows-1251 can now be kept in memory as read, without transcoding them to UTF-8. The catalogue model still treats every text as UTF-8. On such documents, group captions, part names and hot-spot areas come out garbled, and group look-ups by key miss whenever the key has Cyrillic characters. The model should read names, attributes and texts the way each document actually stores them. A key that the document's encoding cannot represent should simply find nothing. Documents transcoded to UTF-8 must behave exactly as they do today.

Today the model decodes everything with QString::fromUtf8 and encodes keys with toUtf8. FindGroup looks up a child named by key.toUtf8(). GroupCaption builds "name (ind)" from two fromUtf8 calls. DetailText returns either the single pcdata child or the joined text of several children, both through fromUtf8. The area parsing in BuildHotRects and RectsOfPart passes raw attribute bytes to ParseAreaRects or ParseLinkRect, which also decode as UTF-8. SectionOfGroup compares key.toUtf8() with each index node's "ind" attribute. All of this held while every parse produced UTF-8.

That no longer holds. When the loader is asked to keep windows-1251 texts as read, and the file has no "&#" character reference, it parses the bytes in place and marks the document with a windows-1251 declaration. Any byte at 0x80 or above in a name or value is then a single cp1251 character, not part of a UTF-8 sequence. fromUtf8 turns it into replacement characters. A UTF-8 key's bytes never equal the stored cp1251 bytes, so group and section look-ups fail for anything that is not ASCII.

The fix is to route every decode and encode through helpers that ask the node's document how it holds its texts. XmlText decodes a pointer, with or without a length, against a node. XmlAttribute does the same for an attribute. XmlBytes turns a QString into the document's bytes and reports failure when the string cannot be represented. Other files already use XmlName and XmlKeepsCp1251, so this matches what the find and favourites code are moving to. I could instead transcode cp1251 documents eagerly, as before, but that gives up the memory and time saving that keeping them as read is for. Guessing the encoding from the bytes would be fragile, while the declaration is already there to ask.

There are edge cases. In FindGroup and SectionOfGroup, a key with a character outside windows-1251 has no stored form, so the right answer is an empty node, not a lossy conversion that might match the wrong group. For UTF-8 documents XmlBytes should always succeed, so nothing changes there. DetailText needs both paths converted: the single-child fast path decodes child.value() against the detail, and the joined path passes the buffer with its size. The joined text is assembled from raw bytes in the document's encoding, and appendText probably keeps them as they are, which I should confirm.

ParseAreaRects and ParseLinkRect take only a char pointer and have no node to ask, so they must stay UTF-8 for any outside callers. Inside this file I add a small parseAreaOf that reads a node's "area" attribute through XmlText, and share the split-on-'*' loop with ParseAreaRects. The link loop in BuildHotRects calls parseRect on XmlText directly. Areas are almost always ASCII, but decoding them consistently costs nothing and avoids surprises. I still need to check the other callers of these two public functions to see whether any of them handle cp1251 documents.

Tests should load a small cp1251 file with Cyrillic group names and part texts, kept as read. FindGroup with a Cyrillic key should find the group, and GroupCaption and DetailText should return the right Cyrillic strings, covering both one text child and several. SectionOfGroup should match a Cyrillic "ind". A key containing a character windows-1251 lacks should give a null node. The same assertions on the UTF-8-transcoded load should pass unchanged.